If another program truncates a listing file while we have it memory-mapped on a POSIX system, reading the lost pages raises SIGBUS, and the whole translator dies with no useful error. Windows doesn't have this problem, because it refuses to shorten a file that has a mapped view. On POSIX the run should survive the truncation. It should also notice that what it scanned is no longer the file's contents and refuse to write a report from it, failing as a disk media error. A SIGBUS sent by another process must still reach whatever handler was installed before.

Today `FileHandle::mapForReading` maps the listing privately, read-only, and advises sequential access, and `MappedBytes::unmap` simply munmaps it. Nothing stands between a read of the mapping and the kernel. If another program cuts the file short, every page past the new end of file has nothing behind it, and the first touch of such a page delivers SIGBUS. The default action ends the process. Since the scan reads the text front to back, any truncation below the current scan position kills us partway through.

Re-statting the file between reads doesn't work, because the fault happens on an ordinary memory access. So I'll install a SA_SIGINFO handler for SIGBUS while a mapping is alive. Inside the handler, a fault whose address lies within the guarded range gets an anonymous zero page mapped over it with MAP_FIXED and PROT_READ, and the read resumes. The program maps one listing at a time, so a single guarded range in globals is enough. A newer mapping takes the guard over, and the previous action is saved only when no guard exists yet, so it isn't overwritten with our own handler. A flag of type sig_atomic_t records that a page was lost. The new `intact()` reports that flag for the guarded mapping. `processListing` checks it after `scanListing` and throws `kDiskMediaError`, so zeros never reach a report. The Windows side returns true unconditionally.

Edge cases need care. A SIGBUS with si_code <= 0 was sent by a process, not raised by a fault, so it must go to the previous action: I restore that action and re-raise. A real fault outside our range, or a failed mmap, also restores the previous action and returns, so the faulting instruction repeats under it. The range ends are volatile and stored end-first, so the handler never sees a begin paired with a stale end. `unguardMapping` restores the old action only when the mapping being unmapped is the guarded one, and it ignores null. Calling `sysconf` and `mmap` from a handler is a small stretch of the async-signal-safe rules, but it is the usual practice.

Tests should write a 3 MiB file, map it through `readLine`, and check that `intact()` is true. Then truncate the file to 1 MiB, check that the first megabyte is unchanged, that everything from 2 MiB on reads as zero bytes, and that `intact()` is now false. A death test should install a plain handler that exits with 42, open a listing, and raise SIGBUS, which proves that a sent signal still reaches the earlier action.